When the clock's tick sleeps because nothing is due, a later alarm change is checked against every second the tick slept through. An alarm set to a time that passed during the sleep then rings or is reported missed. It should be judged as the tick of the current second would judge it.

Check covers the seconds from previous_ (or from coverFrom_ if that is earlier) up to the current second. A tick that sleeps leaves previous_ at its last check. When it wakes for a change, the span is hours long, so an alarm whose second fell inside it counts as due or missed. I want a way to say that every second before now is covered: move previous_ to one second before the first instant of now, and keep previousLocal_ in step. This handles the gap directly, instead of adding special cases to Check or to the catch-up path. The form will forward to it through a thin wrapper. The tick-plan callers still need a look.

There are two edge cases. If previous_ is already at or past that second, a tick of this second has already run or the clock was set back. Moving it would go backwards and re-cover seconds, so I leave it. After CoverFrom and before the first Check, the seconds since the start-up check are still owed, so I need a flag. CoverFrom sets it and Check clears it, and CoverBefore does nothing while it is set. Tests should pin four things. An alarm that passed during the sleep is not found. An alarm in the start-up gap is still caught. A clock set back is left alone. After the first Check, CoverBefore takes effect.